The catalog reader repeats the same code in three places. The readers for "items", "sets" and "faults" each find an optional list, reject a non-list, build a location such as "sets[2]", and require each entry to be an object. Hexadecimal HRESULT text is also parsed by a hand-written digit loop. I want this shorter and harder to get wrong. A future list field should reuse the shared walk, and the hex parsing should use the standard library. Every accepted catalog, every rejected catalog and every complaint text must stay exactly the same.

Today ReadItems, ReadSets and ReadFaults each start the same way. They call OptionalList, which returns null when the key is absent and calls Broken with "must be a list" when the value is present but not an array. Each reader then returns early on null and loops over the positions. In the loop it builds the location with Element(key, position) and passes the entry through RequireObject with that location before reading any fields. Only the body differs. ReadItems needs the position for byKey. ReadSets needs it for its parallel vectors. ReadFaults ignores it.

I want one template helper in the anonymous namespace that owns the walk. It takes the document, the key and a callable, and hands the callable the checked object, its location string and its position. I prefer this to keeping OptionalList and adding a second helper for the per-entry part. The object check and the location naming are exactly what each copy could get subtly wrong, so they belong with the loop. A template parameter for the callable keeps it a direct call with no std::function. Each loop body becomes a lambda that captures by reference. Broken presumably throws, so it works the same inside the lambda. A stray continue or break would not compile inside a lambda, so the compiler will catch any loop body that relied on one.

ReadSets needs care. Its byId map and its parentIds and levelGiven vectors used to be declared after the early return. Now they are declared first, and when "sets" is absent the function no longer returns early. It goes on to the parent resolution over content.m_sets. If content.m_sets is empty on entry, that loop does nothing. I still need to check that the rest of the function does nothing harmful with empty vectors, and that callers never pass in content that already holds sets.

For ReadHresult, the length and prefix checks stay: the text is 3 to 10 characters and starts with "0x" or "0X". The digit loop becomes std::from_chars in base 16 into the std::uint32_t, with a check that it succeeded and consumed every character to the end. This behaves the same on the inputs that matter. from_chars takes no sign for an unsigned type, no leading '+', no whitespace and no second "0x". For example, "0x0x1" stops at the 'x' and is refused because the end pointer falls short. The size check guarantees at least one character after the prefix. At most eight hex digits always fit in 32 bits, so an out-of-range error cannot happen, but checking ec costs nothing. The call needs <charconv>.

The other files in this cleanup are separate. They move WithoutExceptionTag so it can be shared, fold small helpers and switches inline, and move the ledger registration into the host object constructor. Nothing in this file depends on them, so nothing else here changes.

Tests should pin down behaviour that must not move. An absent list must be accepted. A non-list "items", "sets" or "faults" must get the same "must be a list" complaint under its key. A non-object entry must be named by its position, as in "faults[1]". A duplicate item id must still be reported, which shows the position still reaches byKey. A catalog with items but no "sets" key must still load. For HRESULTs, tests should cover upper- and lower-case digits, "0X" as well as "0x", the full "0xFFFFFFFF", and refusals for "0x", "0x-1", "0x+1", "0x 1", "0x0x1", a stray 'g' and nine digits.